Today only `convert` understands `--to-encoding` and `--line-breaks`. If I run a text operation such as `upper` on a Windows-1250 file with CRLF breaks, I get the result back in the input's encoding and break style. To get UTF-8 with LF, I have to run `convert` as a second step. Please let every text operation accept `--to-encoding` and `--line-breaks` and write its result in that format, including when it edits the file in place with `-i`. An unknown encoding name should still give a usage error that lists the allowed names.

Right now `convert` decodes the input and copies `decoded.format` into a local `TextFormat`. If `to-encoding` is given, it swaps the encoding via `targetEncoding`. If `line-breaks` is given, it sets the break style and runs `unifyLineBreaks` on the text, so stray breaks of other styles inside lines end up matching. The two options are declared only in convert's registrar entry, and the logic lives only in that function. Other operations therefore neither accept the options nor have any way to apply them.

I'll move that logic into a function that applies the requested format to a `DecodedEditorText` in place and is exported through the encoding operations header. Next to it goes a check that tells whether either option was given, so the shared operation path can decide whether to re-encode. Then `convert` calls the shared function and encodes with `decoded.format`.

The option declarations come off the `convert` entry. That means they have to be registered somewhere common to all operations, and the generic operation runner has to call the new function before encoding, including on the `-i` path. That part is in other code and still needs a look.

Editing `decoded` in place has one trap. `unifyLineBreaks` must be passed the original break style, not the new one. So I parse the requested style first, unify using the old `decoded.format.lineBreak`, and only then overwrite it. Parsing first also means a bad `--line-breaks` value throws before the text or break style is changed.

`targetEncoding` needs a cleaner error path. An unknown name should get the same usage error that `encodingChoice` produces, with the list of known names. So I call `encodingChoice(name)` first, and it throws for those names. A name that `encodingChoice` accepts but `encodingFromName` does not is valid only for reading the input. For that case I throw a separate exit-2 error saying the output encoding must be given by name. This replaces the hand-built message that joined `knownEncodingNames()`. If the encoding can't represent the text, `convert` still reports it through `unencodable(format.encoding)`.

For the test I'll write "źle\r\nśnieg\r\n" to a file as CP1250. Then I run `upper --to-encoding utf-8 --line-breaks lf -i` on it, without any `--encoding`. The file should then contain exactly the UTF-8 bytes "ŹLE\nŚNIEG\n". That one test covers the operation being applied, the encoding change, the break change and the write back to the file.